Sheets are always composed by enlarging the picture itself, and there is no way to print a poster as a halftone dot screen. When the layout asks for halftone output, each sheet should show the poster's dots on white paper inside the page window. The guide lines, and the labels when enabled, should still appear around it, so the printed pages assemble like normal ones.

Today ComposeSheet finds the page's region, makes the sheet image and throws if it has no pixels. It then either composes smoothly, when the enlargement is Smooth, or falls through to the regular path. Nothing checks l.Halftone, so a halftone layout comes out as an ordinary enlarged sheet. I want a separate early branch once the sheet exists. A halftone render draws dots from the whole poster at the target position rather than resampling a source rectangle, so it doesn't fit the smooth or plain paths. In the branch I compute the target for the region, render the halftone of the poster, and find the window box from the target origin and the print size in pixels. Then I whiten everything outside the window, draw the guide lines around it, and add labels if l.Labels is set.

The other paths report progress in stages, so I report stages 1 to 3 before returning, which keeps the overall count of three per page consistent. A test should check the area outside the window is white apart from the guide lines, that labels follow l.Labels, and that progress ends at three per page. The halftone helpers need a new header include.